The browser end of the page bridge still behaves like a placeholder. Trusted origins passed to SetTrustedOrigins are stored but never consulted, so TriggerEvent sends events to every frame it targets, whatever page that frame has loaded. It also assumes the browser and its main frame are always usable. I want events delivered only to frames whose page origin is on the trusted list. Case differences and explicit default ports must not cause mismatches. A closed or invalid browser, or a missing frame, should fail cleanly with a warning in the engine log, so misdelivery and silent failures can be diagnosed.

Today the bridge keeps native function names in a set called m_names and copies the origin vector straight into m_trustedOrigins. Nothing ever reads those origins. TriggerEvent rejects an empty event name or a null browser. It then builds a "YqCefClientBrowser.TriggerEvent" message carrying the name and the converted arguments. Next it resolves the targets: the main frame for frameId 0, every frame for -1, or the given id. It sends a copy of the message to each target and bails out only when GetFrame returns null. It never checks IsValid on the browser or the frame, and it calls GetMainFrame()->GetIdentifier() without checking the result. So the trust list has no effect, and a browser in the middle of closing can lead to dereferencing a null frame.

I want the trust check to compare like with like. Comparing raw strings would break on "HTTPS://Example" versus "https://example", on a trailing path, or on ":443" written out. I'll add one normalising helper, OriginOf, built on QUrl. It lowercases the scheme and host and appends the port only when one is given and it isn't 80 for http or 443 for https. It returns an empty string for an invalid URL or one with no scheme. SetTrustedOrigins runs every entry through this helper, drops empties, and stores the rest in a set. IsTrustedFrame runs the frame's current URL through the same helper. Using the same function on both sides is the point. Matching per frame by URL prefix or substring would be looser and harder to reason about. A file URL normalises to "file://" with an empty host, so every local file shares one origin. The benchmark loads its page from a file URL, so whoever configures origins there probably needs to trust "file://". That still needs a look.

I'll move message construction into a small helper, EventMessage, in an anonymous namespace, so TriggerEvent reads as validate, resolve, send. Each target then gets its own Copy(). The helper converts the name through toUtf8 so non-ASCII names survive.

The failure modes need deliberate choices. If the browser is null or no longer valid, I log a warning and return false. If the main frame is missing for frameId 0, I also warn and return false. A null frame inside the loop keeps the current behaviour: warn and return false, which stops delivery to any remaining frames. A frame that exists but is not valid is skipped silently. An untrusted frame is skipped with a warning. In both skip cases the loop carries on, so broadcasting with -1 still reaches the trusted frames. The function can therefore return true even when nothing was sent, because every frame was untrusted or invalid. Callers relying on the return value should know this.

Outside this file, the header has to change. The member is renamed to m_nativeFunctions, m_trustedOrigins becomes a set of strings, and OriginOf and IsTrustedFrame need declarations. I no longer include YqCefEvent.h here and now include cef_log.h and QUrl, so the header probably has to provide YqCefEvent itself. That needs checking. The build also has to link QtCore where this file is compiled, if it doesn't already.

Tests should pin down OriginOf. Mixed-case schemes and hosts should fold to lowercase. "http://h:80" and "https://h:443" should lose the port, while "http://h:8080" keeps it. Strings that are invalid or have no scheme should come back empty and never be trusted. Path and query should be ignored. TriggerEvent should reach a trusted main frame, skip an untrusted one, and skip untrusted frames but keep going when broadcasting with -1. It should return false with an empty name or an invalid browser. The round-trip benchmark gives a useful end-to-end check that events still arrive once the page's origin is trusted.